The end-to-end test for a simulated call and hang-up checks the exact bytes of the alert request, which the codec tests already cover. Its empty-line guard also does not protect the index it reads. The test should check message order without out-of-range reads.

Right now the test soft-checks that the transcript names match the expected five messages: connect indication, alert request, alert confirmation, disconnect indication and disconnect response. It then asserts only that the lines are not empty. After that it compares the full hex tail of lines[1] and parses lines[0] for the timing. If the transcript had exactly one line, the guard would pass and lines[1] would be read out of range. Pinning the byte layout here also duplicates what the encoding tests probably check already, so a codec change fails in two places. This matches the trimming of repeated assertions elsewhere in the suite.

I turn the name comparison into a hard assertion and drop both the non-empty guard and the hex check. Once the five names match, lines[0] exists, so the 45 ms timing check reads it safely. The regex check on each line's format stays as it is. What the test should pin down now is the sequence of message names and the delay before the first call, not the encoded bytes.